When an ELF file is loaded, the page map still shows only page number, address and used share. It gives no sign of which functions or objects sit on a page. After a reload, nothing marks which pages actually changed. The page map should do three things. Its hover hint should list the ELF symbols on the page. Pages that a reload changed should be outlined in orange. The pages spanned by a symbol picked in the symbol list should be outlined in blue. The outlines must not hide the fill colour, because the fill still shows how much of the page is used.

Today the map keeps a page list, a not-fits flag, the block size and the squares per row. The paint loop fills each square's outer rectangle in kSquareFrame, then fills the inner rectangle, inset by the frame width, with SquareFillRgb. HintTextAt finds the page under the pointer and returns HintText with the page index, page size and item count. The map has no notion of symbols or of page history. The main window therefore has nothing to hand over when it loads an ELF file or reloads a changed one.

The map needs three new inputs. The first is a non-owned pointer to the page symbols, which only changes the hint. The second is the set of changed pages, given by index. The third is an optional inclusive range of pages for the chosen symbol. I store the changed pages as a vector<bool> sized to the last index plus one, so a lookup is just a bound check. I assume the caller passes the indices in ascending order, so back() is the largest one. I keep the bound check in the fill loop anyway so an unsorted list cannot overrun. An empty list clears the set. The symbol range is an optional pair, and nullopt removes the outline. Both setters repaint. SetPageSymbols does not repaint, because it only matters when a hint is next built.

For the outline, the obvious route is to recolour the frame, since the frame is already painted. But a one-pixel frame alone barely shows orange from blue. A page can also be both changed and part of the symbol, so I also need a second place to paint. I first paint a ring into the gap around the square, one frame width wide and the same colour as the outline. I paint all the rings before any square, so no square is covered by one. The frame itself takes the changed colour first, then the symbol colour, then the normal frame colour. The ring prefers the symbol colour. A page that is both therefore has an orange frame with a blue ring around it. The inner fill is never touched, so the used-share colour stays visible.

I factor the device-square geometry into a small lambda that returns the rectangle and the frame width, so both passes use exactly the same pixels. The ring pass is skipped entirely when there are no changed pages and no symbol range. It only fills rings that are valid and intersect the exposed rectangle. The index now increments at the end of the loop body instead of inside the PageSquare call, because the lambda takes it as a parameter.

For the hint, the existing HintText path stays when no symbols are set. With symbols, I call PageHintText with the decimal separator and symbols_->HintLines(index), then convert the result from a std::string. I still need to check that PageHintText's first three lines match what HintText produces, so the hint does not change shape once symbols arrive. The header comment and the new members, plus the includes for optional, utility and vector, go in the header. The main window needs wiring for the symbol list and for the reload diff, with its own review.

The test should render eight pages at four squares a row, with pages 1 and 2 changed and a symbol on pages 2 to 3. It should check the frame, the gap pixel on the left and the top, and the corner for pages 0 through 4. It should check that the ring is one pixel wide by reading the pixel two to the left. Between adjacent symbol pages 2 and 3, that pixel should come out blue. It should check that the fill is unchanged and that the IsChangedPage bounds hold, including an index well past the end. A second test should check that the hint gains the symbol lines.